Archive entries stored with PPM compression (algorithm 2 in the block header) can be neither written nor read today, because no PPM coder is present. A PPMd variant G coder is wanted that is active from the start, so those archives work without any setup. The archive fault tests must keep proving their points once it is on. A block that fails to compress must still raise native error 34 and leave the file unchanged. Entries that cannot be decoded must still be refused with error 8. The "PPM not supported" message must still appear when no coder is installed.

The fault tests were written for a world where PPM has no coder. In FailuresAreNeverReportedAsSuccess, switching CompressionAlgorithm to caPPM and adding "ppm" was enough to force a compression failure with native error 34, after which the file had to equal its earlier bytes and list only "kept". In EncipheredAndPpmEntriesAreRefusedClearly, relabelling a zlib block as algorithm 2 made extraction fail with error 8 and a message containing "PPM". Once variant G is installed from the start, both tests lose their premise. The compression now succeeds, and the relabelled block reaches a real decoder.

For the compression case I want the failure still to happen inside the coder, not through some other path. The seam already takes function pointers, so I install a lambda that always returns false for compression and keep PPMDecompressBlock for decoding. The test then checks error 34, the unchanged file and the single entry as before. Afterwards I put PPMCompressBlock and PPMDecompressBlock back. If I left the failing coder installed, later tests in the same process would inherit it.

The refusal test now has two meaningful states, so I loop over them. With the coder installed, the "ppm" entry is zlib bytes labelled PPM. PPMDecompressBlock must reject them, since it only accepts exactly the expected bytes followed by the end marker. Extraction still has to fail with error 8, but I don't want to pin the wording of a decode failure, so I check only the code. With SetPPMCoder(nullptr, nullptr), the message must contain "PPM compression method is not supported". The "secret" entry must say "enciphered" in both states. Whatever happens inside the loop, the default coder has to be reinstalled before the GetEncrypted and IsFilePasswordValid checks that follow, and before any other test runs. The loop never throws out of the catch, so a plain reinstall after it is enough, though a scoped guard would be sturdier if an assertion ever aborts early.

The file-local extractNative helper probably belongs in the shared test support header now, beside nativeOfOpening. Other archive tests, such as the new codec tests, are likely to want the same "extract and return the native error" probe. I move it there as an inline function and drop the local copy. I also include KARCodec.h here, because the test now names SetPPMCoder and the two default block functions directly.

What the tests pin down, then, falls into three cases. A coder that fails still yields error 34 with no change to the file. A stream that the real decoder rejects yields error 8. The absence of any coder yields the clear "not supported" text. Whether the default coder restores properly is worth watching: the other archive tests probably assume variant G is active, so a missed reset would show up there rather than here.